Tolvan generation-4 expanders are shown under the wrong model names. Component IDs 0x240, 0x242, 0x244 and 0x246 are mapped to names in the reverse phy-count order. A TLV4048 therefore appears as TLV4024, and so on. Listings and `show` output should name each part by its real phy count.

The expander model table maps each component ID and revision to a display name. For the Tolvan block it currently assigns TLV4024 to 0x240 and TLV4048 to 0x246, with 4028 and 4036 in between. That gets both the order and the middle counts wrong. The right mapping descends in steps of eight phys: 0x240 is TLV4048, 0x242 is TLV4040, 0x244 is TLV4032 and 0x246 is TLV4024. Both the A0 and B0 rows follow that mapping. I am fixing the table data only. The lookup logic is correct and the row count of 56 stays the same.

Some tests hard-code the old names. The JSON `show` test and the end-to-end listing tests need their expected product IDs updated to match the new mapping. In the claim test I add one check per component at revision 1, pinning each ID to its name ending in the phy count. Revision 0 probably uses the same naming, but I am only pinning B0 here.